Right now the server can tell a broken connection apart only by reading the socket's Error report text, "Error #<code> (<name>)", and checking it against a hard-coded list of codes. That breaks as soon as the wording or the error names change, and it copies the list of "connection is gone" codes into the server. I want the socket class to give its owners the numeric error code of its latest Error report, so that the server can decide whether a seat's connection broke from the number, not from the message. The texts should only be for people to read.

TSock already records what kind of report it made last, in lastReport_, through report(). reportErrorCode builds the "%1 (%2)" detail from a code, but once that string is built the number is lost. TServer's tempsockInfo therefore takes the TSocketInfo and the message, and isbrokenconnection compares the message prefix with a list that mixes wsaErrorFromErrno of ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT with the literals 10053, 10054 and 10060. That is brittle and repeats the definition of a broken connection, which there is probably a shared isBrokenConnectionError helper for already.

I will store the number next to the report kind. report() gets an errorNumber parameter that defaults to 0 and sets lastErrorNumber_ every time, so any report without a code, including Close's "Socket Closed", puts it back to 0. reportErrorCode passes its code through. This keeps the rule that lastReport() names the report being made: inside OnInfo, lastErrorNumber() belongs to that same report. I considered giving OnInfo a new parameter, but every handler would have to change, and an accessor matches the pattern lastReport() already uses. The header comments should point owners at lastErrorNumber() and isBrokenConnectionError().

On the server side, the OnInfo lambda passes sender->lastReport() and lastErrorNumber() into tempsockInfo. That function now closes the socket only for ErrorNumber reports whose code counts as broken. isbrokenconnection and the <cerrno> include go away.

Tests should check these points. The number is 0 before any report and 0 for non-error reports. A refused connect carries 10061 but does not count as broken. A reset gives 10054 and a failed send gives 10053, and both count as broken. Close clears the number again. The server tests can then call tempsockInfo directly, with a report and a number: would-block, refused, SocketErrorOnSend and incoming data must not free the seat.